When `xmlsign` hits a file-size limit while writing its output, the process is killed part way through the write. No error is reported, and a partly written temporary file can be left behind. It should instead fail cleanly with exit status 1, name the file and the reason, and leave the existing output file untouched.

Under a file-size limit such as `ulimit -f`, the kernel sends SIGXFSZ when a write goes past the limit. The default action kills the process, so none of the existing write-failure handling runs. Presumably that handling writes to a temporary file, renames it over OUT, and on error removes the temporary and reports "cannot write FILE: reason". That likely explains the leftover ".signed.xml" temporary. If SIGXFSZ is ignored, the write call fails with EFBIG instead, and the ordinary error path produces "File too large" with no new logic. The simplest fix is to set SIGXFSZ to SIG_IGN at the top of `main`, before any work starts, rather than adding per-write signal handling.

The other tool that writes result files dies the same way, so it gets the same line in its `main`. The test should run `sign` under `ulimit -f 8` with a statement far larger than that limit, while the signing files stay below it. It should check for exit status 1 and the "cannot write OUT: File too large" message, that OUT still holds its old content, and that no ".signed.xml" temporary remains in the directory.